Following a text-block caption line to its bytes only works when the packet it came from is the last one shown in detail. Once another packet has been described, the stored sizes and offsets belong to that packet, so the caption may jump to the wrong bytes. A caption should always lead to its own packet's block, or to nothing if that packet has no such block.

Right now TextBlockTables holds just size and offset per block slot, and HexDumpTextBlock fills a slot whenever a packet is described in detail. Nothing records which packet filled a slot, and nothing clears the tables. A caption tag does carry the packet id, as kTagTextBlock | block << 16 | id, but the prefix page ignores it and reads whichever values were written last. So a stale entry from a different packet looks valid. The fix is to store, for each slot, the packet that filled it and whether it was filled at all. A lookup then decodes block and id from the tag and checks that the slot belongs to that packet. If it does not, it re-describes that packet with a silent target so the slot gets filled again, and checks once more.

I prefer this to clearing the tables whenever a new packet is described. Clearing would still leave an older caption unusable, while re-describing on demand always gets the right data. Edge cases: a tag without the text-block bit, a block index of kNavigableTextBlocks or more, id 0, an id past the packet count, or no open file. In each of these the lookup should not describe anything, and in the first two it should return nothing. The prefix-page caller probably needs to switch to this lookup, and that still needs a look. Tests should pin three things: after describing packet B, a caption from packet A still resolves to A's offset and size; an unfilled slot gets filled on demand; and a packet without that block yields none.